The FGTS tables compute the JAM coefficient from the TR for months where no JAM was published. Nothing checks that the published JAM values follow that same rule. If the rule were wrong, or a month were shifted by one, the computed months would quietly disagree with the official ones. I want a test that compares the published JAM series against the TR of the previous month plus three percent a year, across the official data files.

The derived tables fill missing JAM months with JAM(M) = cut6((1 + TR(M − 1)) × 1,0024662698 − 1). Nothing pins this rule to the official data. I can read both official exports, tr_bcb_sgs226_dia1.csv and fgts_jam_coeficiente.csv, with readExport and readBytes from kOfficial. I key the TR values by monthIndex in a map, and for each published JAM look up the TR of monthIndex − 1. Months with no preceding TR are skipped. TR is stored in percent, so I divide by 100 before applying the factor.

Rather than reproduce the exact six-digit cut, I compare with a tolerance of 1.5e-6. That absorbs truncation versus rounding at the sixth decimal and any floating-point noise, but it is still tight enough that a month offset or a wrong factor shows up. I use std::abs, which needs <cmath>. To make sure the test is not passing on an empty overlap, I count the compared months and expect more than 300, and I expect zero months outside the tolerance. The test only reads existing data and touches no production code, though if it fails, the converter's rule probably needs a look.